The grid frame has no tests for three behaviours users depend on. First, a grid with a designed column layout should show only the designed columns, in the designed order and with their captions, and should compute calculated items locally instead of reading them from the database. Second, reopening a grid that holds unsaved cached edits should ask the user whether to save, discard or cancel, and then do exactly that. Third, the ellipsis button on a reference column should open the object picker at the reference's folder and fill in the chosen object. These need tests so regressions are caught.

The grid frame fixture already covers basic opening and the edit state for new records. It has nothing on the three paths users notice most: designed column layouts, reopening while cached updates are pending, and the edit button on reference columns. Each of these runs through several layers, namely configuration loading, the dataset's field setup, the dialog service and the object picker. A failure in any of them tends to show up as a wrong screen rather than a crash. I want each path pinned end to end through the same `Open(folder)` and `Grid()` route the existing tests use.

For the designed grid, I build the layout the way a designer would store it. That means a `TFieldsContainer` named "FieldsContainer" with NOTE, TOTAL and SUPPLIER, where NOTE gets the caption "Remark". Alongside it goes a `TActionsContainer` where TOTAL is a calculated float with two decimals. I stream both with `WriteComponentBinary` and register them through the loader. That requires the controls header and the component stream header in this file, which is probably where those types and the writer live. An `OnCalcFields` procedure sets TOTAL to PRICE times two, so a PRICE of 2.5 should come out as exactly 5.0. The test then checks several things. `FieldsAutoCreation` is off. NOTE carries the designed label and sits at index 0. TOTAL is calculated and is absent from the select SQL text. The SUPPLIER reference shows its title field, while the undesigned fields XDATE, NUMBER, PRICE and ID are present but not visible. Checking the SQL text is cruder than inspecting field kinds, but it is what actually proves the database is not asked for a column it does not have.

For reopening, I first reopen with cached updates on and assert `CachedUpdates()` really is on, so the later checks mean something. I rename the record and answer the dialog with cancel. Reopen must then throw `EAbort` and leave cached mode untouched. Next I answer no and reopen with cached updates still on. The database and the grid must both show the original "Bolt" again, because the pending change was discarded. Finally I rename again, answer yes, and reopen without cached mode. The stored title must become "Kept", cached updates must be off, and the current ID must still point at the same object. That last check guards against the common slip of landing on the first row after applying updates.

For the reference button, I add a SUPPLIER field entry in KSN$FIELDS pointing at a Suppliers folder and install a fake picker. The fake asserts the field name and the root folder, counts how often it is called, and immediately picks Acme. I find the column whose field is the item's `TitleField`, expect the ellipsis button style on it, and call `EditButtonDown`. Because the grid is empty, the dataset should go into insert, not edit. SUPPLIER should then hold Acme's ID, the title field should read "Acme", and the item's `AfterEdit` should fire exactly once.

The edge case worth pinning is read-only. With the item marked `ReadOnly`, pressing the button again must not call the picker, so the count stays at one. The test then cancels the insert and clears the picker, so later tests in the fixture are not affected by leftover state.

The dialog answers and the picker are global hooks. I set each answer right before the call it serves and reset the picker at the end. I put the new tests in their own anonymous namespace block after the existing one, so existing tests are unaffected.